Pasting a picture onto a graph has no way to get the clipboard's picture as bytes a graph can keep and redraw. The clipboard should hand over SVG when a vector drawing is there, otherwise PNG, and nothing when there is no picture. The in-memory test clipboard has to support the same behaviour.

The in-memory clipboard holds text, a raster image and SVG bytes, and offers them only through typed getters like GetSvg. The clipboard interface is gaining a pure virtual that returns the picture as one byte vector, SVG first, otherwise PNG. That means this memory clipboard stops compiling until it overrides it. It could encode its stored RasterSurface to PNG, but this clipboard has no PNG encoder of its own. So I give it a plain SetPictureData setter that tests use to plant arbitrary bytes.

GetPictureData returns the SVG as bytes when svg_ is set, otherwise pictureData_. An image stored without SVG yields nothing unless picture data was planted too. Clear must reset pictureData_ as well. The header needs cstdint and vector, which the base interface pulls in. A test should pin three things: SVG wins over planted data, planted data comes back when there is no SVG, and Clear empties both.